Today the choice between searching file contents and searching file or folder names lives in flags on the engine's shared run state. The main window sets them, and the worker reads them whenever it runs a pass. The mode should instead travel with each search request. That way a request is judged by the mode it was asked under, and the command line no longer has to poke engine state just to pick a mode.

SetSearchMode currently writes ContentSearchOn, FileNameSearchOn and FolderNameSearchOn into the RunState. GoSearch reads ContentSearchOn for the empty-index prompt, and the builder's UserInputChange reads it too. Meanwhile runRequest on the worker thread consults the same atomics when it decides which passes to run. So a search queued under one mode can run under another if the mode changes before the worker picks it up. The mode is form-level UI state, so I want the form to own it as a plain value and pass it into goSearch and runNow, where it gets stored in the Request next to the filters. The header keeps it as a member and exposes a read-only accessor for tests.

The tri-flag atomics could simply stay, but then the worker would keep reading shared state. Copying the value into each request closes that gap. Until restoreSearchMode runs, the member is default-constructed, so the accessor should report that nothing is searched yet; I'm inferring that default and should confirm it in SearchSources. IndexLoaded and CatalogueLoaded stay in RunState. The CLI builds its sources from the mode option. The restore test should check the accessor's content, fileNames and folderNames after startup.